While a program runs on a level, the only controls are run, single step forward, speed and stop. I can't go back a cell to see what just happened, jump several cells either way while the run waits, or have the run pause on a chosen cell. Debugging a long program means restarting it and stepping forward again and again. I want to step back, move ten cells at a time, scrub the run on a timeline, and mark cells (Control plus right click) where a run pauses instead of executing them.

The scene header now declares run control as stop, halt and requestStep, all of which only move forward or end the run. The scene owns the cursor, stack, tower and final, but nothing records the earlier states of a run. Going back needs a store of moments: the board cells and visited tiles, the stack's cans, how many inputs the tower has handed out, and the cursor's position, height, direction and move count. With those, any moment can be shown again. I'll keep that logic in its own class, RunRewind. It is owned by the scene beside BreakpointMarks, which is built over the board, and RunTimeline. Each gets an accessor, like the existing tower() and stack() accessors. I'll forward-declare them and RunMoment in the header so it doesn't pull in their includes.

On the scene itself I'm adding stepBack, moveRunBy(cells), which returns whether it moved, and showRunMoment, which fans a moment out to Board::showRunCells, MonsterStack::showCans, MonsterTower::showTaken and MonsterCursor::standPaused. Breakpoints get pausesHere, which the cursor asks on entering a cell, and toggleBreakpointAt(point), which returns false off the board so the caller can fall through. Recording starts in launch and is forgotten in stop. Ten-cell moves apply only while stepping. A breakpoint pause should keep the run's speed on resume, so the cursor gets a keepsSpeed flag.

Ordering matters. The rewind is created before the controls and cursor. The breakpoint marks and timeline are created after the board, and are reset first in the destructor, before the controls. Tests should cover several things. Stepping back and then forward should reproduce the same stack, tower and cell state. Moving past the start or the recorded end needs a defined result. A marked cell should pause before it runs. Toggling a breakpoint off the board should change nothing.